The rate field fights the user. A comma typed as the decimal separator, or any stray character, throws the whole rate back to a default. The saved currency is restored only by its position, so it goes wrong when the currency list changes. The pricing mode also accepts typed values that match none of its entries. The rate field should keep what the user typed and drop only the bad characters, without jumping the cursor or popping up a box. The saved currency should come back by its name.

Today ApplyStored takes a rate string and two indexes. It restores the currency by clamping the saved index. If entries are added to or removed from the currency file, that index points at a different currency. I'll pass the whole StoredSettings instead. The currency is looked up by its saved name with an exact, case-sensitive match, and the clamped index is used only when the name is empty or not found. That means the header needs SettingsModel.h. Save must also record the name, so I need a SelectedCurrency that returns an empty string when nothing is selected.

ApplyRateText currently runs CheckRateText on the whole text. In RateEntry, any character other than a digit or dot resets the rate to "0.01". I'll split the text at the cursor and filter each side, turning commas into dots and counting the dropped characters. That way the cursor can be put back after the kept prefix. An edit with rejected characters shows a tooltip hint rather than a message box, because a box on every keystroke would steal focus from the edit. The dot rule stays as it is.

Tests should check that "1,5" becomes "1.5", that a letter in the middle is dropped while the cursor stays at the end of the kept prefix, and that the rejected count is right. A multi-byte letter should count once. A saved currency name should win over the saved index.